When a log-on-disk write fails today, for example because the disk is full or the log folder is gone, the chunk is silently dropped. The file may even be left ending in half a line. Nobody is told. What's wanted is for a failed write to leave the file as it was before that write. The text that could not be written should be kept and written once writing works again. The user should be told once when a run of failures begins, so logs aren't lost unnoticed.

Right now the view holds only a clock, m_logClock, and calls the free function viewlogic::WriteLogOnDisk for every chunk. That function returns nothing. AppendToLogFile returns a bool, so a short write leaves a partial line on disk and the chunk is lost. The view never learns about it. To keep a backlog and to report only the first failure of a run, something has to hold state between chunks. So I'm turning the free function into a LogOnDiskWriter object. Write returns an optional LogWriteFailure holding the path and the system's error text. AppendToLogFile now returns that error text and cuts the file back to its size before the write.

The view owns m_ownLogWriter and keeps a pointer, m_pLogWriter, that points to it by default. SetLogWriter lets a writer that outlives the window be passed in, so text from failed writes is still around when the program ends. Passing nullptr falls back to the view's own writer. Each time the pointer changes, SetLogWriter installs the localized dropped-lines notice, IDS_LOG_LINES_DROPPED. The constructor calls SetLogWriter(nullptr) so the view's own writer gets that notice too. SetLogClock now just forwards to the current writer, which means a test should set the writer before the clock. The new private WriteLogOnDisk shows the IDS_LOG_WRITE_FAILED message without blocking, so the timer ticks keep going while the backlog keeps the text.

Tests should check several things. A failed append must leave the file unchanged. The backlog must be written first on the next success. Once the bound is hit, the oldest lines are dropped and a single notice line stands in for them. There is one failure report per run of failures, and writes are skipped while disconnected. The callers of the old WriteLogOnDisk and AppendLogOnDisk still need a look, as does the frame-side ApplyPlacement call.